In the "Salvar como" dialog, typing a name that contains a double quote saves the file somewhere the operator did not choose. Qt's file dialog reads the quote as the start of a list of quoted names and keeps only a fragment. Typing ".../names/a;b"c.csv" ends up as "c.csv" in whatever folder the dialog was showing. Such a name should be refused while the dialog is still open, with a Portuguese warning that shows the name as typed. The operator should stay in the same folder with the text intact so they can fix it.

A related problem: after the operator declines to replace an existing file, the dialog should show that file's folder again, not the folder it started in.

Today QtDialogs::SaveFile builds a plain QFileDialog with Qt's own non-native widget, because the code wants Portuguese labels and its own overwrite confirmation. Selection and splitting of the typed text all happen inside QFileDialog. By the time a path comes back, the quote has already cut the name down, and the result could just as well be a real name. Checking the returned path is therefore too late. The check has to run before Qt parses the text, while the line edit still holds exactly what the operator typed.

My plan is to subclass QFileDialog and override accept(). That is the single point every "Salvar" press and every Enter goes through. Inside it I look up the child QLineEdit named "fileNameEdit", the name Qt gives the field in its non-native dialog. This only works because DontUseNativeDialog is set. If the edit is missing I fall back to the base accept, so nothing breaks if the name ever changes. When the text contains a quote, I show a warning through the existing MessageBox with the typed text appended, then return without accepting. The dialog keeps its folder and its field.

The overwrite loop has a gap of its own. After a "no", it only calls selectFile with the bare file name. If the operator had typed a whole path into another folder, the dialog goes back to its previous folder and the name now points somewhere else. Calling setDirectory with the refused path's absolute folder before selectFile fixes that.

The tests should play the operator through sequences of presses and answers. They should start in one folder, type a path into another folder where the file exists, and check three things: which boxes appeared, that a quoted name is refused with its text shown, and that the final file lands in the folder and under the name the operator typed.